The shell test for closing and quitting only covers the main window alone in front. It never checks that menu choices and keys go to the front window first and only then to the application. When Add Images is in front, File > Close should be disabled and Ctrl+W should not quit. Ctrl+Q should still quit with exit code zero and no reports. The test should pin down that routing so a regression that closes or quits the wrong way is caught.

Today the test loops over two cases. One closes the main window's host directly, the other chooses "FileClose" through the menu helper. Both expect Quitting() to be true, the exit code to be zero and no reports. Nothing opens a second window, so nothing shows what happens when the front window is not the main one. That is the case where routing to the front window or to the application matters. Add Images opens with Ctrl+A on the main window.

I'll turn the loop into a table with four rows: the close box, File > Close by Ctrl+W, Ctrl+W with Add Images in front, and Ctrl+Q with Add Images in front. Each row sets up the windows, settles, and takes fw::FrontWindow(). It asserts the front window's class name, "AddImages.AddImages" or "Main.Main", so a wrong setup fails loudly instead of testing the wrong thing. It checks MenuEnabled("FileClose") against whether Add Images is in front. Then it sends the key to the front window's host with Ctrl, or closes that host when the row has no key, and compares Quitting() to the row's expectation. Sending real key clicks instead of calling ChooseMenu makes the shortcuts part of what is tested.

The trap is the row that must not quit. Ctrl+W there should do nothing because the item is disabled, but the exit code should still read zero and there should be no reports. The key clicks need a platform to run on, so probably the test main picks the offscreen platform when no display is set. The runtime itself now refuses to start without a session, so it can't be relied on for that.